The oscilloscope trace in the PDF report is a bitmap taken from the screen. It looks blurry when zoomed or printed, and its legend and labels cannot be searched or selected. The trace should be drawn as vector graphics instead, matching the picture the trace export produces.

Today ReportSheet carries the trace as a QImage, with null meaning no picture. addPicture scales its pixel size to the page width, capped at half the body height, and calls drawImage, so the PDF embeds a raster of whatever shownImage() returns. The fix is to let whoever owns the trace paint it onto the report's own QPainter. The sheet then holds an aspect ratio and a paint callback instead of pixels, which keeps the header free of QImage and needs only forward declarations of QPainter and QRectF. I could have rendered into a larger QImage, but that is still a bitmap with no text in it. A picture counts as null when the ratio is not positive or the callback is empty, so a missing trace still leaves out the heading. The layout code wraps each call in save and restore so the callback cannot leave pen or font changes behind.

ReportSources::tracePicture has to change with it. The window would supply the live trace chart's width over its height, plus a lambda that paints the chart. Tests should check that the heading and picture appear only when a picture is given, that the picture's text, such as "Sonda lambda [V]", comes through as PDF text, that no image is embedded, and that the rectangle handed to the callback keeps the ratio.